When two machines import the same folder into one shared server catalog at the same time, nothing keeps their work apart. On the local file catalog, concurrent runs already take turns. On a server catalog, the two imports can interleave and store the same tracks, playlists or CDs twice. Each import batch from one machine should run on its own, one after another, so every track is stored exactly once. A test should prove this against a real server when one is available.

Right now ImportTransaction::begin issues "BEGIN IMMEDIATE" on the local catalog and a plain "BEGIN" on a server. The immediate form serialises writers on the file, which is what the existing CatalogLock tests exercise. On a server, a plain BEGIN takes no lock. Two importers can both check whether a track exists, both find it missing, and both insert it. The fix is to serialise batches on the server: right after BEGIN, take a transaction-scoped advisory lock on a fixed key that the server catalog code shares. I prefer the transaction-scoped variant to a session lock because it is released automatically at commit or rollback, and there is nothing to unlock by hand. A table lock would also block readers, which I don't want.

If taking the lock fails, for example when the lock timeout is exceeded, the transaction is already open. So I must roll it back. The rollback could overwrite the connection's last error, so I capture the lock error first and restore it after the rollback, so the caller reports the real reason. open_ must stay false in that case.

For the test, I derive a ServerImports fixture from CatalogLock so it reuses startImport and the kFolders/kTracks constants. It skips unless TARL_TEST_PG is set. It creates a fresh test database, creates the catalog there, and starts two imports at once. Both must exit with 0. Then it opens the catalog and counts rows in Mp3, M3u and CD: they must equal kFolders * kTracks, kFolders and kFolders.